Exporting a large image to a file holds two full-size buffers at once: the float pixel data and a separate 8- or 16-bit bitmap built from it. Peak memory on export should stay close to the size of the float result alone.

Today QVIPImage::CGImage() calls createCGImageWith whether or not bitmapForFile_ is set. That allocates a new CGPixelBytes buffer of width × height × bytesPerPixel and writes the pixels into it. Only then is cppImageData_ reset. For a file export the floats are never needed again, yet both buffers are alive together. A packed 8- or 16-bit row is smaller than a row of three floats, so the bitmap fits inside the floats' own memory. When cppImageData_ is the only holder, I want the file bitmap written there instead, via an in-place helper that takes the data on success.

When the data is shared, or the pixels cannot be written, the helper has to fall back to the normal copy and leave the data untouched. The display path (bitmapForFile_ false) stays on createCGImageWith with unpacked rows.

Writing into the source means rows can overlap. The rows nearest the start have to be written in order. Later rows go out in waves once they land inside rows that have already been read. Tests should check that the in-place bitmap is byte-identical to the copied one, with and without alpha, at both depths and for tiny heights. They should also check that a shared pointer is left as it was.